The browse screen's find dialog exists twice: a private sheets-level copy of pub_w_dw_find_quov, and a shared one in the framework. The sheets copy should go away so that the list menu's "m_find" opens the shared framework find dialog. The browse test should keep proving that the dialog targets the list.

Today the sheets registration adds sheets::pub_w_dw_find_quov under rt::Window, but only if the registry does not already hold that rt_class. The browse test includes the sheets header. It casts the popped dialog to the sheets type and reads its `target` member. Once that registration and include go away, the sheets type is no longer what "m_find" gets. The test has to cast to framework::pub_w_dw_find_quov and include its header from framework/. The framework class names the bound datawindow `dw_name`, not `target`, so the test reads that field instead.

I still need to check that the framework class is registered somewhere for the browse fixture, since the sheets fallback registration is what made it available before. I also need to confirm that menu code passes the list's name into `dw_name`. The test should still pin down both the dialog class name and the datawindow the dialog is bound to. It should do so for a right click on the grid header, which pops the same menu as anywhere else on the list.